In foreground mode, the controls given after /RUN as "CODE" or "CODE:EVENTTYPE" are read as C-style numbers. "0x80" is taken as hex, and a leading zero can make a value octal, so "010" is read as 8 and "08" is refused. Signs and leading blanks get through too. /CONTROL reads codes as plain decimal. Both should read numbers the same way: decimal digits only, at most 32 bits, with leading zeros meaning nothing.

Today ParseForegroundControl reads the event type after the colon with wcstoul in base 0. Only an empty or trailing-garbage type is refused, and the result is cast to 32 bits with no range check. When ParseControlCode turns the code down, the fallback also uses wcstoul in base 0. So "0x80" becomes 128, "010" becomes 8, and a leading minus sign or blank is accepted. The 0xFFFFFFFF bound is probably weak where unsigned long is 32 bits, because overflow saturates there. ParseControlCode already parses decimal by hand, with a digit-first check and base 10.

I'll pull that decimal logic out into a shared ParseDecimal. It requires a leading digit, uses base 10 through wcstoull, rejects trailing characters and anything above 0xFFFFFFFF, and leaves *value untouched on failure. ParseControlCode and both parts of ParseForegroundControl will call it. The fallback keeps its refusal of 0 and kServiceControlStop. One helper keeps /RUN and /CONTROL from drifting apart again. The header gets its declaration, and the comment should say "decimal". Tests should show that "0200:07" reaches the handlers as 200 and 7, and that "/RUN 0x80" exits with 87.